Saving a configuration file that the operator chose fails when its folder refuses new files, even though the file itself is writable. In that case the chosen file should be overwritten where it stands. The program's own default files should still be replaced whole or not at all.

Today saveFileAtomically always goes through QSaveFile. QSaveFile needs to create a temporary file beside the target. If the folder refuses that, because of its mode or because it is immutable, open fails and the save is lost, even though the target file could be written. I want the caller to decide what happens in that case. The default argument keeps the current refusal, so other callers such as settings, exports and logs probably keep their behaviour. WriteParameterFile passes the permissive choice only when the file is not a default, since a default file is the program's own.

The fallback must react only to an open that fails with EACCES or EPERM. It should also require that the file already exists, because a missing file cannot be written in place. It still writes unbuffered, catches short writes with the same loop as before (now shared), flushes the data, and reports the reason through errorText.

The test locks a folder and is skipped if the system still lets it write there. It should pin down that a plain atomic save into the locked folder fails. It should also check that a chosen .qcf file is rewritten with the new contents and that no stray temporary file is left next to it.